Exchanges between the client and the server over TCP stall. When the client sends a command or part of a message and then waits for the reply, the next small write can sit for about 40 ms on Linux. That makes every round trip slow. Sockets created through our Socket wrapper should send small writes right away.

Socket(family, type, protocol) creates the descriptor, fails with FailErrno if that does not work, and otherwise registers a TSocketState with a new handle. It never changes the socket options, so Nagle's algorithm stays on. The client writes in small pieces and then waits. A write that follows one not yet acknowledged is held until the ACK comes back, and the server delays that ACK, by 40 ms on Linux. Turning on TCP_NODELAY fixes this for every socket that passes through the wrapper, which is simpler than fixing each call site or batching writes in the client. I will add a short comment explaining why.

The wrapper can probably also make non-TCP sockets, such as Unix-domain ones. On those, setsockopt with IPPROTO_TCP simply fails, so I ignore the return value and do not call FailErrno. The option is an optimization, and missing it should not fail socket creation. That also means I need netinet/tcp.h. A test should check that a socket made by the wrapper has TCP_NODELAY set when read back with getsockopt, and that a request/reply exchange with several writes is not held back by the delayed ACK.